When a WAV or MP3 file fails to enter the playlist, nothing tells the user why. The MP3 probe only answers yes or no. The explanatory messages exist, but only inside the decoder's open path, and they do not quite match what the probe checks: the probe also turns away streams that are not mono or stereo, while opening the decoder says nothing about that. We want a `probe` command that reports for each file whether it is accepted, and if not, the same reason the player itself uses, so that the command and real playback never disagree.

Today `probe_mp3` decides through a private `acceptable` predicate. It requires a frame to be found, a known total length, a rate of 32000, 44100 or 48000, and one or two channels, and it reduces all of that to 1 or 0. `Mp3Decoder::open` runs its own chain of checks on the same `Mp3StreamInfo` and writes a message into `error_` for a missing frame, an unsupported rate or an unknown length. It has no channel-count check at all. So there are two copies of the rules, and they have already drifted. A probe command built on the boolean would have nothing to print.

Rather than have the command re-derive reasons from the struct, which would make a third copy, I want one function that takes the stream info and returns the refusal reason, or an empty string when the stream is accepted. The probe then accepts exactly when that string is empty, and `open` assigns it straight into `error_`. The messages stay as they are, and I add one for the channel count. The order becomes: frame found, rate, channels, length. That only decides which reason appears when several apply. The function has to be declared in the header so the CLI can call it. The WAV side needs the same treatment: its status-to-text switch is local to the reader, so it moves next to `walk_wav_header` as `wav_walk_status_text` and returns a `const char*`.

One behaviour changes. `open` will now refuse a stream whose channel count is neither 1 nor 2. Before, such a stream got past open even though the probe rejected it. Tests should pin each reason string to a crafted stream info: not found, 22050 Hz, a bad channel count, and no total. They should check that an accepted stream gives an empty string, that `probe_mp3` returns 1 exactly then, and that `open` reports the identical text.